When a stored buffer of format items is cut off partway through an item's own fields, loading fails as expected, but the half-read item is never freed. The sanitizer build reports this as a leak. Failed loads should release everything they allocated.

LoadFormatItemsFromBuffer holds each item from CreateFormatItem in a raw pointer. It deletes the item by hand when Serialize returns a negative count, and again after PushFormatItemClone has copied it into the list. The whole loop sits inside a try with a catch(...). So when reading runs past the end of a truncated buffer, probably by throwing, control jumps straight to the catch and skips both deletes. The same thing happens if PushFormatItemClone throws. A delete in the catch cannot reach the pointer because it is scoped to the loop body, and wrapping each iteration in its own try would be clumsy.

I'll hold the item in a std::unique_ptr and include <memory>, so every exit path frees it. A null item still returns -1. PushFormatItemClone only copies, so I pass item.get() and keep ownership here. CFormatText::LoadFrom has the same pattern and needs the same fix, but there the kept item goes into m_items through release(). A test should feed a buffer cut inside an item's fields, expect the load to fail, and run clean under the sanitizer.